The page engine interface grows ways to scroll a page without moving keyboard focus, to lay the program's own style sheets over pages, to force a character set, and to report the pointer's position. The test fake must support all of these so logic using them can be built and checked without a real browser.

The fake engine currently records each call in operations_ and keeps simple state that tests read back, as it does for navigate, setZoom and sendExtensionMessage. The interface is gaining pure virtual scrollBy, setUserStyle, setCustomCharset and pointer, so the fake will not compile until it overrides them. I'll follow the existing pattern. Each call logs a line and updates state that tests can query: scrollX_/scrollY_, a map of UserStyle to CSS, and customCharset_. The pointer comes from a setter, since tests need to place it and a log line would add nothing.

Edge cases: scrolling clamps at zero on each axis, because a real document can't scroll above its top or left edge. I won't invent a page extent for the upper bound. An empty CSS string erases the entry, matching the interface contract that empty means remove. userStyle returns an empty string when no sheet is set. The smooth flag shows up as a suffix on the log line. Tests should check the clamping, that an empty CSS removes the sheet, and the log text, which the header's comment lists.